The channel nick list's right-click menu is thin compared with what users expect from a classic IRC client. It offers no way to toggle ops or voice, send CTCP queries, start a DCC chat, look up a member's address, or add members to the ignore, protect, auto-op or notify lists. Double-clicking a nick does nothing, and choosing Query with several nicks selected opens a window for each. The input lines of channel and server windows also need a way to insert formatting codes, from the keyboard and from the window menu, so users can send formatted text without typing control characters.

Today the member context menu is filled from a fixed list of items, plus "Ban List..." and "Channel Modes...". `RunMemberCommand` already handles `kToggleOps` and `kToggleVoice`, but they probably have no entry in that list, so users cannot reach them from the menu. `kWhois` and `kQuery` share one loop. It walks the selected rows, stops once the window closes or the row is past the member list, and calls `processor_->ExecuteLine` with "/WHOIS " or "/QUERY " plus the nick. So a multi-selection Query opens one window per nick, which is rarely what anyone wants.

I'll add the missing entries to the menu. Toggle Ops and Toggle Voice route through `RunMemberCommand`. A CTCP submenu offers PING, USERINFO, CLIENTINFO, VERSION, FINGER and TIME, shown with only the first letter capitalised, and each sends "/CTCP nick WORD" for every selected nick. DCC Chat and double-click each act on the first selected nick only, through "/DCC CHAT" and "/QUERY". Query from the menu also moves to the first nick only. "Add to" gets Ignore, Protect, Auto Op and Notify, which I hand to the existing `Actions()` via `AddSelectedToList` with `windows::SelectedMembers`. I don't reimplement list handling here.

Many menu actions now need the same guards, so I'll pull out small helpers rather than copy the loop. `Execute` runs a line only while the window is open and a processor exists. `FirstSelectedNick` returns empty when nothing is selected or the row is out of range, and the DCC Chat and double-click callers skip empty results. `ForEachSelectedNick` takes a function that builds the line for each nick. It holds a copy of `window_` for the whole loop because a command can close the window mid-iteration. It keeps the old rule of breaking on `closed()` or a row past the end. WHOIS switches to this helper.

Lookup address needs its own loop. For each selected member with a known host it runs "/DNS host". A member with no host shouldn't abort the rest, so it shows "No user info registered for <nick>" on the server window in the `display::kInformation` category and continues. It uses the same kept copy of the window and the same closed/range checks.

For formatting, I'll attach a `FormatInput` to the input line in both `MessageView` and `ServerView`. Each header gets a forward declaration, a member and a `format()` accessor. In `MessageView` it has to be built before `BuildWindowMenu`, because the window menu now adds the submenu from `format_->MakeMenu`. Both send paths call `ClearChecks` right after clearing the input. Otherwise toggled formatting state would carry over into the next line. The format menu and key handling live in the new class, which is shared, so the two views stay consistent.

Tests should pin down the following. CTCP with two selected nicks sends two lines with the right word. Query and DCC Chat with several selected act only on the first. Double-clicking a member issues "/QUERY nick". DCC Chat with nothing selected does nothing. Lookup shows the information message for a member without a host and still sends "/DNS" for the next one. Each Add-to entry passes the matching list. A command that closes the window mid-loop stops further lines. After Return in either view, the format checks are cleared.